The universe scan cannot descend below the point where a folder's full path exceeds the system's path length limit. Listing fails there, so deep trees show up cut short or empty. It also reads every folder one after another on a single thread, which makes large trees slow to scan.

The scan should reach and list folders at any depth. It should be able to list upcoming folders in parallel. The resulting tree must stay identical byte for byte to a single-threaded scan, including when the scan stops at a user break or at the node limit.

Today `scanUniverse` stats the start folder by appending "/." to the path, so a start given as a link reports the real folder's device. It then lists the root with `listFolder`. `scanGalaxy` keeps the growing path in `tree_.pathBuffer`, and when it is passed no pre-listed entries it calls `listFolder(buffer, own)` itself. Each recursion passes `nullptr`, so every folder below the root is opened by its full path string. Once that string gets past the system limit the open fails, the failed listing truncates the buffer and returns, and the subtree silently stays empty. Every listing also runs on the scanning thread, in strict order.

The cure for the length problem is to stop naming folders by full path. A child should be opened relative to its parent's descriptor, refusing links. That needs a small owning folder-handle type next to `listFolder`. It opens by path only for the start folder, where following a link is right because the user named it. It can stat itself and list its entries. `listFolder` can then simply delegate to it. Holding one descriptor per level of a deep walk may hit the open-file limit, so opening a handle should raise the soft limit toward the hard one once. With the start held as a handle, its own stat replaces the "/." trick and still gives the folder's device rather than the link's.

For speed, I want helper threads that only list ahead. The scanning thread still decides the tree alone, because node ordering, break polling and the node limit all live there. Moving the recursion itself onto threads would be the obvious alternative, but that would make the tree depend on timing. Instead, `scanGalaxy` takes a listing (a shared parent handle, an ok flag and the entries). Before its loop it collects the names of the children it will enter and queues them with the prefetcher, getting one ticket per name. In the loop it takes the matching ticket's listing and recurses. The prefetcher lives only for the duration of the root `scanGalaxy` call and is reached through a member pointer. The helper count is a setting on the scan, where 0 means listing inline.

The delicate part is keeping tickets aligned with the loop. Whether a child is entered has to be one predicate: a galaxy entry, `level < tree_.searchDepth`, and the same device. It is used both when queuing and when iterating. The old `scanState == 1` check can't be part of that predicate, because the state changes mid-loop. So I consume the ticket first and only then skip recursion if the scan has stopped. Tickets never taken must be released when the function leaves, including leaving early, so a small scope guard drops the rest. A failed listing still truncates the buffer and returns, as before, and the root failure still shows the same check message.

The path buffer stays, since progress display and the final `tree_.pathBuffer` still rely on it. It is no longer used to open anything below the root.

Tests should build a chain of folders through descriptors, far past the path limit. They should then check that the scan reaches the file at the bottom at the expected level, with nothing reported to the sink. A second test should scan a wide tree with 0 and with several helpers, in three cases: complete, interrupted by a break, and stopped at a small node limit. It should require identical chart lines, counters and results.